A build fails if the source folder has no screens.txt, even though accessory screens are optional and many source folders never define any. Building from such a folder should work and produce no accessory screens, with no error and no need for a placeholder file.

In Build, the accessory screens come from looping over ReadSource(o.source, "screens.txt"). A "screen NAME" statement starts a new entry. Each "button" statement after it is added to the last screen. ReadSource is called with no check that the file exists, so a folder without screens.txt fails there. Other inputs such as demo-programs.txt may reasonably be required, but screens should be optional. I still need to confirm exactly how ReadSource fails on a missing file (exception or abort), but in either case the build stops.

I'll check fs::exists(o.source / "screens.txt") first. If the file is missing, I use an empty vector of Statement, so the loop runs zero times and screens stays empty. I'm not changing ReadSource to tolerate missing files, because other callers probably depend on it failing loudly. A test should build from a folder without screens.txt and expect success with no screens. It should also check that a present file is still parsed as before.